The turbulent still-air coefficient in CalcularHe takes a cube root of the temperature difference on every pass of a calculation. Those roots should come from this calculation's own earlier passes. After Limpiar, the same surfaces must give bit-identical coefficients to a fresh engine, whatever an earlier calculation left behind.

Today CalcularHe calls the free function RaizCubica on std::abs(d) in the turbulent branch, the one where Cubo(h) * d > 10, for both orientations. Each call is independent, so nothing carries between passes or between calculations. I want the cube roots to come from a per-engine helper, a member raices_ of type RaizCubicaCercana. It probably seeds each root from nearby values already computed in this calculation. Once a result can depend on what came before, that history has to be scoped to one calculation. Otherwise a used engine and a fresh one can differ in the last bits.

Limpiar is where a calculation starts, so that is the natural place to reset raices_ to its default state. Resetting inside CalcularHe would throw away the reuse within a calculation. The laminar branch through RaizCuartaCociente stays untouched. The test should load a used engine once at 60.5, call Limpiar, then compare it with a fresh engine over several nearby temperatures using exact equality, not a tolerance.